The test helpers that build in-memory PNG and BMP pictures use "Spec" type names (SPngSpec, SBmpSpec) and `spec` locals. These read like format specifications, not descriptions of one picture. The helpers should use one naming convention throughout the tests and benchmarks, with no change in behaviour.

The PNG decode benchmark fills an SPngSpec with width, height, RGBA colour type and samples built from a gradient, then passes it to EncodePng. The PNG and BMP loader tests build SPngSpec and SBmpSpec values the same way, each in its own MakeSpec. The problem is only the name: these structs describe a single picture to encode, and "spec" suggests a format specification. The type becomes SPngDesc and SBmpDesc, and locals, parameters and comments become `desc` to match.

The type is shared, so every user must follow in the same step. That means the benchmark, the PNG and BMP tests, and the helper header and the EncodePng signature, which probably live elsewhere. I keep the MakeSpec function names to limit churn. Field names such as samples, palette and transparency do not change. No new test is needed. The existing round-trip tests and the benchmark compiling and passing unchanged is the check.